When an agent run fails, the error shows only its display text. The agent's own account of what went wrong is lost: the errors on its result line, the lines it wrote to standard error, or why a start failed (a working directory that is missing or is a file). Errors should carry that reason separately, only when the display text does not already say it, so callers can see the real cause.

Right now RunError holds a kind, a message and a few structured fields (exit code, OS cause, program, directory, closed set). An exit error keeps the whole standard error as its text. An agent error built in classify keeps only the event's error field. Neither has a separate slot for the short cause the agent gave. So I am adding an optional reason_ with a reason() accessor and an rvalue with_reason builder, matching with_closed_set and with_os_cause. An empty string clears the reason instead of storing "", so "no reason" always means nullopt, and callers can pass whatever a helper returns without checking it first. Since operator== is defaulted, the new field takes part in equality automatically.

RunError::exit will fill in the reason from reason_from_stderr. process_wrapping has to copy reason_, or wrapping will drop it. classify will compute the reason from the result-line errors for non-Codex agents, falling back to stderr, and skip it when it equals the failure text. State restore reads an optional "reason" field. Tests should pin down the spawn cases: a missing working directory, a file reported as ENOENT or as ENOTDIR, and nullopt for a real directory or for EACCES.